With the maximum datagram size set near its 65535 ceiling, the packet queue packs datagrams larger than one transport message can carry. The largest allowed payload also assumes a 65535-byte message. Packing and the payload cap should both respect the real per-message limit of the transports.

Today `append`, `fits`, the resend group check and the oversized test in `send_datagram` all compare against `max_datagram_`. `OM_QUEUE_MAX_DATAGRAM_LIMIT` lets that be as high as 65535. `OM_QUEUE_MAX_PAYLOAD` is derived from a bare 65535 as well. Nothing ties either figure to what one DirectPlay message holds. So a high configured maximum can yield datagrams the transport cannot send whole.

I'll name the transport's per-message limit, 65523, and derive the payload cap from it, keeping the 2 + 9 allowance for the datagram head and a guaranteed header. I could lower `OM_QUEUE_MAX_DATAGRAM_LIMIT` instead, but that would probably start rejecting settings that are accepted now. Clamping at packing time with a small `packing_limit()` helper leaves the setting alone. Every place that currently reads `max_datagram_` for sizing has to use the helper, or the oversized path and the fits path will disagree. A lone oversized record still goes into an otherwise empty datagram. Smaller configured maximums behave as before. In the transport source, a `static_assert` against `dplay_wire::max_data` keeps the limit honest.

A test should configure 65535 and check that no datagram exceeds 65523. It should also check that a maximum-size payload, sent alone, still fits.